When a distance is measured between two circles snapped to their rims, the connecting line runs between centres rounded to whole pixels, so up to a pixel of precision is lost. The distance should run between the exact fitted centres.

Today, when edge snapping fits a circle, `CCircleShape::Complete` rounds the fitted centre into `m_points[0]` and drops the remainder. `CDistanceShape::AttachLine` then hands the integer `Centre()` of each circle to `CLineShape::SetEnds(QPoint, QPoint)`. The fraction is gone before the line ever sees it.

I would rather not turn every point in the shapes into `QPointF`, which is a broad change. Instead the circle keeps its leftover fraction. It copies it in the copy constructor and writes it into `AppendState` next to the fitted radius, so state comparisons notice it. It exposes `ExactCentre()`, which adds the fraction only while a fitted radius exists. The line gets a `QPointF` overload of `SetEnds` that rounds to whole points, so the existing integer geometry stays as it is, and stores the per-end remainder in `m_fine`. The integer overload must clear `m_fine` so a stale fraction never outlives a plain reset. `AttachLine` compares against and passes the exact centres.

Several places still need a look. `PointF` and the value text have to include `m_fine`. Rescaling or moving may need to carry the fractions along. The test sets offsets of +0.25 and −0.25 on the two centres and should pin the distance at 199.5 pixels, not a whole-pixel value.